In the folder browser, typing a refused character into the path box pops up a modal "Browser Error" stop box, and the path ends up back where it was, so what was typed around the bad key is lost. The box also lists "/", "\" and ":" as forbidden, yet a path needs those for folders and the drive. Characters that Windows-1252 cannot hold should be refused too. A refused key should just be dropped, with a short reason shown beside the box that lists only what a path really cannot hold, so typing can carry on.

Today the path edit rejects a forbidden character with a message box. Its caption is "Browser Error", its icon is Stop, and its text is the general directory message, which lists "/ * ? \ \" < > | : ,". The test pins the result: after typing "/sub*" the edit still reads only the starting folder. So the "/sub" before the star is lost along with it. The modal box is the worst part, because it breaks the typing flow. It is also wrong in this spot, since the slash, backslash and drive colon are normal in a full path.

I want the refusal to happen quietly, beside the field, the same way the file property sheet is moving to a note label under its directory fields. The browser gets a note next to the path edit. Its text is a path-specific list that drops "/", "\" and ":" and keeps "* ? \" < > | ,". I prefer this to keeping the box with a corrected text, because any box takes the keys that follow. The edit should only drop the bad character and accept everything typed after it. Characters outside Windows-1252 should take the same path. Their note has to name the character itself, because a fixed list cannot describe them.

Things to check: the note has to stay visible once a refusal happens and must not turn into a box. A later backspace or new typing must behave normally. OK has to become enabled again once the field holds a valid folder.

The test should type "/sub*dir" and expect "/subdir", no boxes, and the note showing the path message. It should then send a snowman key event followed by "x" and expect the snowman to be dropped, the "x" to be taken, and the note text to contain the snowman.